Grouping strings by text already asks for each string's text to be loaded ahead of reading it, so its passes over scattered heap texts don't stall on every cache miss. The text-sort and numeric-sort passes read those same scattered texts one after another but get no such help, so they stall. They should be sped up the same way, with one shared lookahead setting used by all three passes.

Right now this file has its own file-local `kPrefetchDistance` constant and its own `PrefetchText` helper. The helper calls `__builtin_prefetch` under GCC-compatible compilers and does nothing otherwise. `GroupStrings` uses them to request `strings[i + distance]` before it reads string `i`, guarded by `i + distance < n`. The comment states the reason: finding where a text ends depends on its bytes, so the processor cannot run ahead by itself. `SortByText` and `SortByNumber` walk texts the same way, one per element (`TextPrefix` or `NumericTextValue`), and have the same problem. Copying the helper into each file would let the distance setting drift apart. So I am moving it into the `kxu::sort` namespace as `PrefetchText` and `kTextPrefetchDistance`, and this file only pulls them in with using-declarations. The removed comment about why the prefetch is needed should go with the shared declaration.

In `SortByText` the text comes from `textOf` and can be null; the loop already checks for null. A prefetch of a null pointer through `__builtin_prefetch` does not fault, so I probably don't need to guard it, but I'll confirm that. The bound checks must stay strict (`<`) so nothing past the array is indexed. Prefetching doesn't change any results, so tests should only confirm that grouping and both sorts still give the same output, including inputs shorter than the distance and null texts.